There is no way to ask the engine where a loaded channel is inside its own file. A caller needs the frame under the play cursor, the file's length in frames and its rate, all in the file's own time and independent of what other channels do. It also needs to know whether a channel loops and which path it was opened with. Bad indices must fail cleanly, returning -17 or empty or false.

Today the engine has calls like SetChannelLoop and GetChannelStatus, but nothing that reads back a channel's position, length, rate, loop flag or path. Each ChannelStream already knows these: GetPositionFrames, GetLengthFrames, GetFileRate and IsLooping exist, and PathOf gives the path. So I only expose them at the engine level. I take the channel's mutex in channelMutexes so the stream can't be swapped or freed mid-read. I also check bClosing and a null slot and return zeros in that case.

For the position call I zero every non-null out-pointer first. I then reject through RefuseUnloaded exactly as PlayChannel does, which logs the refusal and yields SARABANDE_BAD_CHANNEL, so a failure still leaves zeros. The looping and path queries should be quiet, so they use IsChannelLoaded and return false or an empty std::string. That means the header needs string. The test should pin down that a channel started at block 3 reports 3*4608 plus the frames played. A half-rate file started later should report half the card frames played, at 22050. Indices -1, an unloaded 2 and kNumChannels should give -17 with zeroed outputs.